The snapshot folder writes sidecars, snapshots and companion images straight to disk with its own atomic-write helpers. Because of that, tests cannot run it against an in-memory file system the way other parts can. It also copies every snapshot's trail and time map before handing them to the writer thread. Snapshot writes should go through the same file-system seam as the rest, defaulting to the disk, while staying durable. The extra copies should be dropped.

Today SnapshotFolder::write calls writeFileAtomically with the durable flag for the sidecar and the JPEG, and writeImageAtomically for each companion. That bypasses the FileSystem interface that tests already fake with MemoryFileSystem. FileSystem only offers writeAtomically with a string, and that write is not flushed. So I need a second operation that is flushed: writeDurably, taking bytes. The disk version maps it to writeFileAtomically(path, bytes, true) and the memory version forwards to writeAtomically. The constructor takes a FileSystem& defaulting to diskFileSystem(), so existing callers keep working. Companions still need encoding by extension. A private writeImage encodes via encodeImage on the suffix from the last dot on, with an empty extension when there is none, and then writes durably through files_.

snapshotDue currently clones due.trail and due.timeMap because the loop reused its buffer. I'm relying on the loop now letting go of those images, so handing a plain SnapshotDue copy suffices. MemorySnapshots changes the same way. The snapshot test has to stop overwriting the trail after handing it over, since that no longer reflects the contract. It should pin down order, completion before the end, and byte-for-byte output.